The zoom window is thrown away and rebuilt every time the zoom changes. It is also missing from the set of forms that exist from start-up. While it is open, choosing another tool leaves its cursor showing the old tool. Its auto-sync buttons are not set from the zoom state when it shows.

Separately, the Complexity box sits in a tools group that some tools hide, so users cannot reach it even though mark-up and image set-up always use it.

Wanted: one zoom window for the whole run. It is created at start-up after the progress form and before the agreement. It tracks the current tool and looks fresh on each show. Complexity is always visible.

Today zoomViewChanged deletes form10_ and, if session_->zoom.exists, builds a new TForm10. So the zoom view has no lasting identity. It is absent from the start-up form order that the other forms' object names go into, and toolChosen only updates form2_'s cursor. The zoom view sets its cursor once, inside FormShow, with its own copy of the switch that TForm2::setToolCursor also has. Complexity (SpinEdit1) is made inside IntegrationGroup, and syncToolControls presumably hides that group for tools that don't integrate. The value stays readable, but the user loses the control while mark-up and image set-up still depend on it.

I'll create the view once, right after the session exists, in a TForm1 method that returns it so the caller can record its object name in the order. That forces a split in attach. The session needs the progress form. The zoom view needs the session. The agreement is created after the zoom view, so it gets its own attachAgreement call. zoomViewChanged then just hides the view when no zoom exists, and otherwise calls FormShow and sizes it as before.

Reusing one widget means FormShow has to do what a fresh construction used to do. It repaints Image1, sets both scroll bars back to 0, clears Label1, and sets AutoSyncOn and AutoSyncOff from z.autoSync. For the cursor I'd rather lift the tool-to-cursor mapping into one toolCursor function beside TForm2 and have both views' setToolCursor use it than keep two switches. Then toolChosen can update form10_ too.

Lifetime matters now that form10_ lives as long as TForm1. It is a Qt child, so the QWidget base would delete it only after session_ has been destroyed. Its close and paint paths reach into the session, so the destructor must delete it explicitly, after subWindow_.

Moving SpinEdit1 to Panel1, outside any hidden group, is the simple fix. I need to check that nothing else looks it up by parent.

Tests should pin down that the zoom view's name falls between the progress form and the agreement in the order. They should check that switching tools changes the zoom view's cursor while it is open. Across a hide and re-show, scroll is back at the origin, Label1 is empty and the auto-sync buttons match the zoom state. Losing the zoom hides the view rather than destroying it. Complexity stays visible for every tool.